The units check in PruefeEinheiten misbehaves when a non-skipped fish has an enormous length and weight. Computing K with the two columns swapped can then give NaN, which leaves the median's ordering undefined and can make the swap verdict arbitrary. Such fish should simply carry no evidence about a swap, and the result should stay well-defined.

Right now PruefeEinheiten pushes KAus(fisch.laenge, fisch.gewicht) into getauscht for every non-skipped fish, takes Median(getauscht), and tests it against the reference, or against IstFischK when there is no reference. With very large values the swapped K can come out as ∞ ÷ ∞, which is NaN. A NaN breaks the ordering the median relies on, so the result is undefined rather than just wrong. I will drop NaN values of k before they enter getauscht. A NaN tells us nothing about a swap, so skipping it is the honest reading. Clamping or substituting a value would invent evidence. Once filtered, getauscht can be empty while laengen is not. The early return only looks at laengen, so getauschtPasst has to treat an empty getauscht as false and must not take a median of nothing. I'll compute that in an immediately invoked lambda to keep it a single const.

Infinities still pass the filter. log10 of an infinite ratio is infinite and fails the 0.5 bound, so those are fine. A test should cover a sample where every swapped K is NaN: the check must not report a swap and must not crash. A second test should mix NaN fish with normal ones and show the verdict follows only the finite ones. Elsewhere the StichprobenPruefsumme constant changes, so the sampled results probably shift and the checksum needs updating.